Updating a drawing's notation shapes is slow. Every cell check and every read goes back to Visio separately, and the same shape is asked the same questions several times during one pass. The update pass should read shape cells in a way that can be remembered and batched, so large documents update faster and nothing else changes.

Today DocumentPass::updateShapes stores a raw visio::VShape in record_.shape_. Each check, such as cellExists(record_.shape_, name) in updateShape, or the reader's getCellString and getCellResultInt, is its own round trip to the application. The record and the cell reader are moving to a ShapeFacts wrapper built from the shape and record_.remember_. Because of that, this pass has to build ShapeFacts the same way, or it would hand the record a type it no longer holds. I wrap getShapeByIndex's result in ShapeFacts, switch the cell-existence check to shape_.hasCell, and reach the raw shape through shape().Shapes() when recursing into groups. I build it from the record's remember_ flag rather than hard-coding caching, so the record's own setting still decides whether values are remembered.

Behaviour must not change. Shapes whose type and version check out get updated. Others recurse into their sub-shapes when there are any, and missing required cells still get generated. Tests should show that a mixed page, including nested groups and shapes with missing cells, comes out the same with remembering on or off.